Some GIF writers leave out the trailer byte, so the file just ends after the last image. Today such files are rejected with a read error even though every image in them is complete. Once at least one whole image has been read, the end of the file should be accepted as the end of the GIF. A file that ends before any image should still fail.

Right now NextImage reads each block-introducing byte through GetC. That helper probably turns EOF into an error, so a missing trailer aborts on a file that is otherwise fine. Only kTrailer returns false. I want EOF at a block boundary to end the file the way the trailer does, but only after an image has been read in full. If I accepted EOF before the first image, a truncated header or a file with no images would pass silently. So I add an images count to Input and increment it when NextImage finds an image. Once that count is positive I read the byte with a raw getc_unlocked, and I treat EOF the same as kTrailer.

I deliberately keep the strict GetC for the first block and for every byte inside blocks. That way truncation in the middle of an image or extension still reports an error. The other readers get the same rule: Unpack checks k > 0, and the decoder keeps an imagesRead count that CheckMagic resets. Tests should cover a trailerless file with one image and with two images, a file that hits EOF before any image, and a file cut off mid-image.